Running work on our serial queues takes too much ceremony. Every caller that needs a value back declares a local, assigns it inside the closure and returns it afterward. Callers that need exceptions to reach them also catch into an exception_ptr and rethrow by hand. The read-write transaction path is the worst case, and it only ends its write-queue bookkeeping when the queued work returns normally. Queued work should hand back its result and let exceptions reach the caller directly. The write-queue bookkeeping should always be balanced, however the work ends.

Right now runReadWriteTransaction calls beginWriteQueueWork and then runs everything inside database_->writeQueue()->sync. Results leave the closure through captured outcome and thrown variables. After sync it calls endWriteQueueWork and rethrows by hand. The same out-variable pattern is spread across onQueueSync, onSnapshotQueue, the connection-pool accessors and the defaults getters. onQueueSync even keeps its own optional/exception_ptr plumbing. The cause is that callers never trusted sync to return a value or carry an exception. I am relying on sync doing both now, but its exact contract still needs a look. With that in place, the closure can return outcome directly and call std::rethrow_exception itself, and sync carries the exception out of the write queue. The queue calls change, and so do the closure bodies, which now return their results.

Once an exception can leave sync, a plain call to endWriteQueueWork after it would be skipped. So I want a small scope guard, constructed right after beginWriteQueueWork, whose destructor calls endWriteQueueWork. That balances it whether sync returns or unwinds. The old code also skipped it if preReadWriteTransaction, postReadWriteTransaction or whenEnded threw, and the guard covers those too. Inside the closure, the early-failure path now clears the queue-specific key, calls whenEnded and returns. This keeps the old behaviour of whenEnded running on both paths. In the throwing path, whenEnded still runs before the exception propagates, as before.

A test should cover three cases. First, a block that throws std::runtime_error: the exception reaches the caller, the work is rolled back, and whenEnded receives an error whose message includes "The read-write block threw (" and the what() text. Second, a non-std exception, which should produce "unknown exception". Third, a following transaction on the same connection that runs normally, which shows the write-queue work was ended. A failing preReadWriteTransaction should return its error without running the block.